Search results from fs_search only report path, line and text, so a hit inside a card block cannot be traced back to the card it belongs to. Search should accept an option asking for contextual results and, when it is set, include the id of the enclosing card in each hit. That way the UI can jump to or highlight the right card instead of only a file line.

This test fixes the field order of every answer record the backend returns. For SearchHit it currently calls fs_search with only a query and a limit and expects exactly path, line and text. The board fixture holds a card block with id c1 and type note, and its body contains "nota". A hit there says nothing about the card, so the frontend has to re-parse the file to work out which card matched. I want the caller to opt in through an options object with contextual set to true, and I want the hit to carry a cardId field placed after text. Putting it last keeps the existing order stable for consumers that read the current fields. I also add context=true to the card header in the fixture. I assume search probably limits contextual results to cards marked that way, but I still need to check the search code to confirm that rule before relying on it.

On the backend, the search handler has to parse options, track which card block each matched line sits inside, and emit cardId. That means handling lines outside any card, and the case where options is absent. The test pins the key order for the contextual case only. I should also check that the plain, non-contextual search still behaves as before.